When the scan runs out of file before reaching the last PAT pair it was asked to check, it only prints a past-end notice. No finding is recorded, so JSON reports, maps and surveys built from the engine's findings miss it. They should show it as an info finding giving the expected last pair and how many pairs actually fit.

Today `walk` loops over the pairs. When `pair_.load(n)` fails, it emits a `NoticeKind::PastEnd` notice on `Stream::Err` and breaks. That notice is a `Notice` event, not a `Finding`. Anything that gathers `Finding` events, such as the findings collector, the map's page marks and the new cross-command test, never sees it, even though `Problem::LastPairPastEnd` is already a problem code that the report knows how to explain. I want the engine itself to report it, right next to the notice, so every consumer agrees.

I'll add a small `pastEnd` helper that builds a `Finding` with `code = LastPairPastEnd`, `pair = n`, `expected = last` and `found = n - 1`. It goes through `report` with 0, the way other findings are reported. The finding has no console text of its own and counts in no counter, and the existing notice keeps the console output. Consumers have to treat it as a finding with no page to draw on, and the test already skips it when counting `onPages`. A test should pin down exactly one info finding of this code, on the failing pair, with the pass/fail counters unchanged.